Several test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, and long assertions, test-suite instantiations and brace initialisers are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy, and a later real edit to one of these files would drag unrelated layout changes into its review. The test files should match what the project's formatter outputs, with sorted includes and consistent wrapping, while every test keeps exactly the same behaviour and assertions.

This startup test file includes its headers in no particular order. app/root/ProcessEntry.h comes before app/strip/StripControls.h, which comes before app/root/TickerWindow.h, and app/chains/TickerEvents.h trails all three. Several statements are also wrapped by hand. The reinstall-message EXPECT_EQ pushes its QStringList onto a second line. The MarkerPlace INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line and hangs everything else under them. The auto-hide toolbar message assertion keeps both arguments after the open parenthesis. The withRealStore Platform initialiser is split at an arbitrary point. None of this is wrong for the compiler, but it is probably not what the project's formatter config would produce.

The likely cause is that these files were edited without running the formatter. The other test files I'm touching have the same problem. The full-disk test and the server-text test have unsorted app/... includes. Another file has a long chained arg() call on a monitor geometry string. There are also hand-wrapped strut and close-event assertions. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter do it rather than nudge lines by hand. A hand edit would only approximate the style and would drift again. Taking the formatter's output verbatim makes the next format check clean. For this file, that sorts the includes so app/chains/TickerEvents.h comes first, then app/root/ProcessEntry.h, app/root/TickerWindow.h and app/strip/StripControls.h. The platform/ headers stay where they are. It joins the reinstall message onto the EXPECT_EQ line. It breaks INSTANTIATE_TEST_SUITE_P right after its open parenthesis and indents the Values list and the name lambda beneath. It moves both arguments of the toolbar-message check onto their own lines. It aligns the Platform brace list into columns. The column alignment looks odd but is the formatter's own choice, so I leave it as produced.

The only edit with any semantic risk is reordering the includes. If a header silently relied on something an earlier include pulled in, a new order could break the build. So each of the moved headers needs to be self-contained. Building the whole test target after the reformat is the real check. Everything else is whitespace and line breaks. String contents must come through untouched. In particular, the reinstall message is two adjacent literals, the second without the u prefix, joined before the _s suffix. The formatter moves them but must not merge or alter them. The expected text, including the newline between the two sentences, has to stay identical.

Beyond the test files, there is nothing else to change. No production code, fixtures or expectations change. The MarkerCase values and the lambda naming the parameterised cases stay the same. So do the Platform fields passed to withRealStore: store, folders, prompter, shell, connectivity, appBar, sound and dialogs.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same parameterised test names for MarkerPlace and the monitor-layout cases. Running the formatter again should then report no changes. I would also compare the files ignoring whitespace to confirm the only token-level differences are the reordered includes.